In the max-flow search, every scan of a node's in-range has to read the arc record first, just to learn its headOffset and find the neighbour node. Only after that can it load the neighbour and check the residuals, so the two reads happen in a row. These loops are the hot path of growing and adopting trees. We want each in-range scan to reach the neighbour without first reading the arc. Results and scan order must stay exactly as they are, because float residuals depend on order.

Right now fillInRanges walks the out-arcs of each node in node order and range order. It fills each in-range from its end back towards its start, storing the arc index in the entries slot. markLastInRanges then moves each block's last-range start entry into the fill slot and writes a tagged pointer in its place. In the search (growSourceTree, growSinkTree, adoptSourceOrphan, adoptSinkOrphan), the neighbour is found as i minus arcs[a].headOffset, so the node load waits on the arc load. The fix is a parallel array, the same length as the entry slots, that holds headOffset beside each entry. The scans can then read tailOffsets[e] and entries[e] independently. I keep it outside InArcRef because widening that record would change the refs_ layout, and the slot arithmetic in links depends on it.

The array is a ScratchArray reserved in fillInRanges for blockCount times kArcSlotsPerBlock slots. If the reserve fails, it fails with kNotEnoughMemory, like the other layout arrays. It is written in the statement right after the one that places the entry, at the same slot, so the two always share a slot. The one subtle case is markLastInRanges. It copies entries[s] into the fill slot, so the offset has to move to the fill slot too. Otherwise the relocated last entry would carry a stale or uninitialised offset. The tagged slot itself keeps its old offset, which is harmless only if nothing reads the offset at a tag; that probably holds, but inRange's handling of the tag still needs a look. The header comment on scratch memory should mention the new array.

A test should check that, after layout, i - tailOffsets[e] equals i - arcs[entries[e]].headOffset for every in-range entry, including the relocated last entries of each block. It should also confirm that flow values stay bit-identical.